Three accessibility and file-opening problems in the main window need fixing. The promotion label stacked behind the front one is still visible to screen readers even though the keyboard skips it. Each reading view carries exactly the same accessible name as its tab, so a screen reader cannot tell the tab from the text under it. Opening a report always reads the bytes from the name it was given, so a file whose name Qt cannot spell, and which can only be reached another way, cannot be opened. Each of these should work.

Today `buildStrips` stacks `lblFullBrand` and `lblCobrand` and takes keyboard focus away from the full-brand label. `ChoosePromotionLabel` raises whichever label goes in front and gives only that one `Qt::TabFocus`. Focus policy controls the keyboard and nothing else. The label behind stays visible to the accessibility tree, so a screen reader still reads it out. Hiding it covers both cases at once, so I'll drop the focus-policy juggling. `buildStrips` hides `lblFullBrand` at the start. `ChoosePromotionLabel` shows and raises the front label and hides the other one. If `front` is null the function returns early, and `lblFullBrand` stays hidden from `buildStrips`.

In `buildResultPage` each `QTextEdit` is given `tabText(k)` as its accessible name, which is the same string as its tab. Appending " reading" keeps the link to the tab but gives the view a name of its own. That string is untranslated, which may deserve a look later.

`openReportFile` takes a single name and uses it for two jobs: `hasReportExtension` checks its extension and `loadReportFile` reads it. When a report arrives through a path Qt cannot represent, the caller may have only a substitute path to read from, such as a descriptor's path, while the real name still decides whether this counts as a report. I'll split those two jobs. The function takes `fileName` for the extension check and `readFrom` for the read. The header keeps a one-argument overload that passes the same name twice, so `OpenReport` and any other existing callers behave exactly as before. Whichever code hands over descriptor paths still needs checking so that it uses the two-argument form.

Tests should pin down these behaviours. After `ChoosePromotionLabel`, exactly one promotion label is visible. Each reading view's accessible name differs from its tab text. A report whose name has the right extension but whose bytes sit at a different path loads from that path. A name without the extension is rejected with the check-the-file message even when the read path is valid.